When the installer writes uninstall.exe and a link to some other file already sits at that name, the outcome depends on the system: on some the install refuses or fails instead of replacing the name. The installer should always replace whatever is at uninstall.exe with a fresh file and succeed, never writing through the link.

TheInstallReplacesALinkAtEveryNameItWrites plants a link at each name the install writes, runs install, and checks that the other file is untouched. Only when plant reports that the link opens as itself does the test demand success and that the name no longer opens as the link. Otherwise it takes the else branch, which probably expects a refusal. That is correct for names the installer creates new, but uninstall.exe is better written the way Molvex.exe is: copy into a freshly created uninstall.exe.new, then rename it over uninstall.exe. A rename replaces the directory entry itself, so whatever link was there is gone on every system.

Rather than adding another condition to the loop, I turn the name list into a small table where each entry says whether it is renamed over. The new name uninstall.exe.new joins as a created-new case, so a link planted there still gets the usual treatment. For uninstall.exe the test then requires success and that the name no longer opens as the link, whatever plant reports. The installer code that writes uninstall.exe still needs changing to copy to the .new name and rename, probably sharing the path Molvex.exe already uses.